The tree is drawn from one set of file lists, and the upload walks them separately. Nothing guarantees that the nodes the tree shows are the files that get uploaded, or that they come in the same order. The reporter should receive one plan that both sides share. The test recording reporter then has to follow the new interface.

Today every reporter's AddFileNodes takes a TPaths. UploadJob::FilePhase builds that TPaths from m_lists and m_debPackages, hands it to the tree, and then uploads on its own. The comment only claims that the two agree. I want FilePhase to build a single TransferPlan. The tree draws it and the job iterates the same plan, so the order comes from one source. The plan still carries the old lists under plan.paths, which keeps most consumers small.

In this support file, RecordingReporter::AddFileNodes has to take const TransferPlan& to keep overriding the base signature. It must still record "tree:files:N", with N taken from plan.paths.LocalFiles.size(), so the recorded strings tests compare against stay the same. The file needs to include the plan header because a forward declaration won't let it reach the member. The other Reporter implementations change in the same way: the CLI reporter, QueuedReporter (which copies the plan into its lambda), the tree widget, and the test wrappers. The queued tests build plans with MakeTransferPlan and check that call order and widget output are unchanged.